The dealing of a chosen subset of kinds lives only in the sheet code. It reaches the list maker through a virtual dealer, plus a wrapper that records each exercise's kind. That path cannot be tested directly at the list-making level, and every exercise pays for virtual calls and a division.

The list maker should take the sheet's kind choice itself and optionally report the kind of every exercise. The random values each sheet consumes must stay exactly as they are, because a printed code fixes them forever.

Today `makeLists` takes a `KindDealer&`, and `RunDealer` implements it for all fifteen kinds. In the sheet code, `ChosenDealer` finds the slot as (i-1) mod m and deals the m chosen kinds when the slot is 0, and `KindRecorder` wraps either dealer to collect kinds. `listsOf` chooses between the dealers by comparing `sheet.kinds` with `allKinds`. I want to move `ChosenDealer` into the list maker's file, beside `RunDealer`, and make both non-virtual classes there. `makeLists` would then take the `KindChoice`, the kind table and an optional vector for the kinds made, and `listsOf` shrinks to one call. In the chosen dealer I count the slot instead of dividing. That is only correct because `kindOf` is called for i = 1, 2, 3… in order. It must wrap to 0 and deal before the exercise, not after the last one. The swap inside `deal` becomes unconditional, which does not change which values are drawn.

The test uses mask 0x0224 (kinds 2, 5 and 9) with scripted draws. The first deal, from ascending 2 5 9, should give 5 2 9. For four exercises, a second deal before exercise 4 works on 5 2 9 and gives 2 9 5, so exercise 4 is kind 2. Each exercise takes two values for A and B. With three exercises there must be no deal after the last one. In both cases the recorded kinds must equal the kinds the lists show.